Keyfern has no locking: it should lock itself when the screen locker engages, or on a session lock or sleep from logind. There should also be a "Lock" settings tab. When no D-Bus session or system bus exists, for example under a bare X server, the app should say so once per bus and otherwise stay silent.

The X startup test now requires the app's output to be completely empty. Once Keyfern listens to the screen locker over the session bus and to logind over the system bus, a bare X environment without D-Bus will make it log that each bus is missing. I want that visible: a user should know locking cannot work. So the test has to allow exactly those two messages. The alternative, dropping the silence check, would let other noise and repeated warnings through. I split the output into lines and count matches on the exact msg= texts, "No session bus: the screen locker cannot lock Keyfern" and "No system bus: neither a session lock nor sleep can lock Keyfern". Each must appear once, and everything left over must still be empty.

Elsewhere, the config window gains a fifth tab, "Lock", with an icon. That tab probably holds its own checkbox, so the GnuPG tests can no longer use the first QCheckBox they find. They have to select it by its text, "Enable Legacy GnuPG Support".